The minimal-eigenvalue and eigenvalues-and-eigenvectors tests each keep their own copy of the case description, the float-bits helper and the rules for which border and fill value the reference means use. The copies can drift apart, so the two measures could end up checked against different expectations. Both tests should share one definition, so that a case is labelled, composed and compared the same way for either measure.

This header in namespace eigentest already has composeMeans. It takes the source, type, aperture, window, a border and value for the derivatives, a separate kind and float value for the means, and an output. Each test file still defines its own Case struct (border -1 meaning the call without border) and its own bits function, and each builds its label string inline. The mapping from a case to the composeMeans arguments is written per test too. I want to move all of this into the header, with one composeFor that encodes the rule once. Without a border, the derivatives and means use BorderRepeatEdge and value 0. With a border, the derivatives take the caller's full border word and value. The means take only the kind, k.border & 0xF, with BorderReadAll mapped to BorderReflect, and the value as a float.

The tests then only differ in a small per-measure struct for buffer size, call and expected output. bits and describe must be inline, since the header is included by several test files. describe also needs <string>. The edge cases are BorderReadAll, flag bits above the low nibble, and the unbordered value forced to zero. The tests should compare results bit for bit with bits. The library now routes both measures through a shared eigenMeasure. Its border handling for the means still needs a look to confirm that it matches this rule.